The tests each hard-code their own copies of pi and of hbar·c (197.3269602 MeV fm). Some are named constants and some are bare literals buried in assertions. This duplication can drift out of sync with the values the library itself uses. The tests should take these physical and mathematical constants from the project's single shared definition.

Right now the phase-shift table test defines a file-local constexpr kPi and multiplies S(0, 30.0) by the bare literal 197.3269602 in the proton-K+ and proton-pi+ threshold checks. Other test files repeat the same pattern: the plane-wave, Coulomb-wave, pi+pi- and kernel tests each declare their own kPi or kHbarC. The values probably match today. Still, having several copies means one can be changed without the others, and a bare literal inside an assertion hides its meaning. The project already has numeric/constants.h with femtokit::constants::kPi and kHbarC, so I'll include it. I'll bring kPi into scope with a using-declaration, which keeps every call site unchanged. The two hbar·c literals I'll replace with femtokit::constants::kHbarC written in full.

This file seems to no longer need <vector>, so I'll drop that include, but I should confirm nothing in the rest of the file still uses std::vector. The tolerances (0.03 around -0.31 and -0.11) stay as they are. If the shared kHbarC matches 197.3269602, the checks give the same results, and that is worth confirming. No new test is needed; the existing threshold assertions already cover this.